Long download names are only checked to stay within 64 characters. When a reserved name such as "con" gets its mark, or the cut lands on a dot, the proposed file name may run past 64 characters or end in a dot before ".zip". Long names should reliably come out as at most 64 characters, ending in a clean ".zip".

The only length check `ProposedFileName` has today takes a single URL with 500 'a's and asserts that the result is at most 64 characters. That leaves two cases untested. In the first, the reserved-name mark, a leading underscore, is probably added after the cut, so a long name like "con.bbbb…" would grow past the limit. In the second, the cut leaves a trailing dot, or several, right before ".zip". I want the order fixed. First sanitise the stem and apply the reserved mark. Then cut the stem to 60 characters, so with ".zip" the name is exactly 64. Then drop any dots the cut left at the end. Checking only the final length, as now, would let a wrong order pass unnoticed.

The tests should pin exact results, not just the bound:
- 500 'a's gives 60 'a's plus ".zip".
- "con." plus 200 'b's gives "_con." and 55 'b's.
- "nul." plus 56 'c's loses one 'c' to the mark.
- 59 'd's plus ".e" becomes 59 'd's.
- 59 'f's plus "..g" becomes 59 'f's.

I put each name under an extra path segment, so the tests also confirm that only the last segment is used. I also need to check what happens if stripping dots ever leaves an empty stem. It should probably fall back to "update.zip", like the garbage case in the existing test.